The station design screen's texture drop-down opens every listed texture name at once. With a full folder that is up to 200 rows, running far off the screen, so most names cannot be picked. It should open a short window of about ten rows around the current choice. Each row must still select the same texture it names, and every texture must stay reachable by picking near the window's edge. Also, the station type number behaves differently from the building design screen's; it should be the same kind of integer control.

Right now sdst_init_view_pane points the drop-down at the whole table. Gadget 20's d is sdst_texture_items and its a.u is sdst_texture_item_count, so opening it draws one row per name. The table can hold SDST_MAX_TEXTURE_NAMES entries, and with a folder of a couple of hundred bitmaps the list runs well past the bottom of the screen. The rows down there can never be clicked. The fix is to hand the gadget a slice of the table instead of the whole table. I want at most ten rows, starting a little above the chosen name.

The window math sits in one helper so that init and input can share it. If the count is at most ten, the window starts at 0 and a.u is the count, which covers both the short folder and the empty one. Otherwise I clamp sdst_texture_choice to count minus one in case it is stale, and start five rows above it, or at 0 if that would go negative. I then clamp the start so that ten rows still fit before the end. With 25 names this gives the following first rows for each chosen name: 0 for 0, 15 for 20, 15 for 24, 7 for 12, and 0 for 3. The gadget's d becomes the address of the first row in the window.

The key property is that a pick still names the right texture. The gadget writes the picked entry's id into c.id, which is sdst_texture_choice. So the ids must remain each entry's place in the whole list, not its position inside the window. I should confirm that the item-building code assigns ids that way. If it does, slicing the array is enough and nothing needs renumbering.

The harder part is when to move the window. A drop-down does not call back on a pick, so the only place I can see a new choice is sdst_get_user_input, after wn_window_set_input has run. I must not re-window while the list is open, because shifting rows under an open list would move what the cursor points at. So I re-window only when sdst_main_win->mouse_state is not WN_MS_CHOICE_OPEN. I keep the returned state and still pass it back to the caller. Once the list is closed, picking a name near either edge recenters the window the next time. The far end of a 200-name list is then reached a few rows per open. That is less convenient than a scrolling list, but the drop-down probably offers nothing like scrolling, and this needs no change to the window system.

While I am in this pane, the station type gadget is a WN_SPIN_INT. The building design screen uses WN_SLIDER_INT for its spin numbers, so I switch the type to match and keep its 0 to 11 by 1 range. I also reword the comment on sdst_init_main_win. It should say the shared pane shows view buttons, with the current one pressed, and that the three angle controls, integer sliders from 0 to 3600 by 10, appear only in the 3D view. This needs <algorithm> for std::min.

A test should create 25 bitmap files in the station texture folder and run sdst_init. Then, for each chosen index, it should set sdst_texture_choice the way a pick would and call sdst_get_user_input. It should check that a.u is 10, that the ten rows carry ids first through first plus nine, and that the row at the chosen offset holds the expected file name. It should also assert that gadget 10 is WN_SLIDER_INT.